The tool has no way to write tables as JSON or HTML. A property name in the resource file that no component has, or a typo in one, passes without any notice. Spreadsheets garble µ and Ω in CSV files unless the file starts with a byte-order mark. Wanted: the two new output formats, a note or (under strict) an error for such unknown names, an optional byte-order mark, a way for the term table to filter rows outside search mode, and package properties that can be compared by the value they stand for.

Settings is the header the reader fills from the resource file. Right now TableFormat knows only Text, Csv and Tsv, and Settings has no place for the new switches. I add Json and Html to the enum. I add the ints strict, useTermTable and byteOrderMark, which keep the 0/1 style that the other flags use, and a valueMeaning list. The key reader gets matching entries. The tableFormat parser still needs a look so that it accepts "json" and "html". The table writers need a look too, because they must handle the two new enum values wherever they switch on the format.

A note about an unknown name should point the user at the line in the resource file. So I keep one line number for each key that names properties: package, packageAlso, sortKey, formatTable, headerAlias and termTable. I group them in a NameKeyLines struct, where 0 means the key is absent. Threading the raw parse tree through instead would tie the checker to the reader. Tests should check that an unknown name gives one note on the terminal, and that with strict set it gives an error and status 1. They should also check that a mark is written only where a file or standard output starts, and that a number inside the package list is rejected.